GUI tests fake their program directory by overriding the process-wide program directory, and they swap the file calls by writing into a mutable global that they must remember to restore. When a test forgets, or fails before its cleanup, later tests inherit the wrong state. Tests need their own program and data folders without touching these globals, and the file calls need to be put back reliably.

Right now ProgramHome in the GUI test support copies the default materia into a temp dir, creates logs, and calls SetProgramDirectory so that ProgramDirectory() points there. Its destructor resets it with an empty string. ReferenceDump then builds RunPlaces from ProgramDirectory(). InstalledTree and the FTP window test override the directory the same way, and the FillDataFolder test writes CurrentFileIo().write directly and restores SystemFileIo by hand. The fixture's destructor puts SystemFileIo back even if a test bails out early. The cause is that ProgramDirectory() can be overridden at all.

I will drop SetProgramDirectory so that ProgramDirectory() always means the real program. ProgramHome becomes a thin ProgramDir built with Materia::Defaults, so the copy and RemoveFile go away here. ReferenceDump takes its base from DataFolder() instead, which means the include changes from io/FileIo.h to io/DataFolder.h. ProgramDir presumably establishes the data folder; that still needs a look. Other callers change to match. MainWindowTest passes home.Path(). SetUpDataFolder takes the program directory as an argument. CurrentFileIo becomes const and is swapped through a scoped guard. A test should pin down that the reference dump and the form read the same materia.